When repo-admin clones a repository into a served directory, it walks the index and fetches every archive whose file there lacks the row's checksum. It does this without regard to other runs working on the same directory. A concurrent addition or removal of a package can therefore be undone or raced: the clone may read a stale row, overwrite an archive just staged, or fetch one that was just removed. Mirroring should coordinate with other runs per package, so that a clone never undoes another run's work and fetches only what the current row calls for.

Today every run that changes a package's archive or rows in a served directory takes that identity's "IDENT.pkg.staged" file and holds its lock. An addition uses it for the copy of the new archive. remove_package creates an empty one through StagedCopy::create before it deletes rows. Another run on the same identity waits for that lock. The clone path in repo-admin, mirror_repository_packages, works on a bare Connection and takes no such lock. It compares the file's checksum with the row and downloads on a mismatch. So it can act on a row that a concurrent removal is about to delete, or replace an archive mid-addition. That is the gap to close.

I want a per-identity operation in the served repo code, mirror_archive. It takes the same staged file, then reads the row, then decides, and the clone calls it for each archive. The lock has to come before the read. If I read first, a removal or addition could complete between the read and the lock, and I'd act on stale data. Reading after taking the lock means any run on this identity has already finished. Holding the lock through the download keeps anyone from adding or removing IDENT while its archive is fetched. Locking the whole directory for the clone would be simpler but would stall unrelated work, so I'll stay per identity.

The name-and-stage sequence in remove_package is exactly what I need, so I'll factor it into hold_identity. It returns the archive path with the held StagedCopy, and both callers share it. The StagedCopy comment should also list fetching for a clone among its uses. The edge cases are these. If no row exists, get_package yields NoRow, which means the identity was removed meanwhile, so there is nothing to fetch and the result is success. Any other database error propagates. If the archive is missing or unreadable, verify_file fails or reports a mismatch, and either case goes to download. If it matches, there is nothing to do. The download receives the row's checksum and must deliver that.

Elsewhere, ServedRepoError needs DownloadError as a cause, and the header needs ArchiveDownload as a std::function. mirror_repository_packages should take repo::RepoDb so it can hand the index through. The header must also warn that no read of the index may stay open across the call. A run holding the staged file may be waiting to commit, and an open read would deadlock against it. The clone's iteration over rows probably needs checking for exactly that.

A test should establish three things. With a matching archive, no download happens. An identity with no row fetches nothing. After the archive is damaged, the download is called once with the row's checksum while the staged file exists, which shows the lock is held during the fetch. Since the test's download writes nothing, the damaged content stays in place.